The npqsm_host tool embeds each file and prints the plug-in window's class and a "showing" text. Today that text comes from the plug-in's window itself, which does not show which score is loaded. The host should instead report the title the player actually displays, so a run shows which score each instance loaded.

For each file, the host finds the plug-in's child window under the page. It reads that child's class name and calls GetWindowTextA on the child itself, then prints both. The title of the player's top window is not the score title. The player draws its score title in a control of its own, which it puts on line 101. So what the tool prints under "showing" does not tell us which score each instance loaded. I'll look up that control with GetDlgItem(child, kTitleLine) and read its text. If the lookup fails, the title buffer stays empty and the line still prints.

I'll put 101 in a named constant near the top, next to MakePageWindow, because the host tests use named IDs for the player's controls in the same way. The parent check and the teardown don't change. The header comment needs to mention the title. There is no separate test for this tool. Its exit code still depends on the checks and not on the title text, so a missing title does not make it fail.